Each 32 KiB slab in the block cache is currently requested from the system as its own allocation, aligned to its own size. Aligning every slab separately can cost the system allocator up to a slab's worth of padding per slab, plus page faults for tracking that padding, so memory use and first-touch cost grow faster than the blocks handed out. Slabs should come from the system in larger aligned chunks, and that memory should still go back to the system once everything in a chunk has been freed. Tests also need a way to observe this.

Today Heap::newSlab either pops a slab from the heap's own spare list or calls ::operator new(kSlabSize, kSlabAlign) for a fresh 32 KiB slab aligned to 32 KiB. Heap::retire keeps up to kMaxSpareSlabs (32) empty slabs per heap and hands the rest to releaseSlab, which is a plain aligned delete. The alignment is required because the owning slab of a block is found by clearing the low bits of the block's address. The cost is that every slab is a separate over-aligned request, and the system allocator may pad each one by up to kSlabSize and touch extra pages for its bookkeeping.

I want slabs carved from regions of kSlabsPerRegion = 32 slabs, which is 1 MiB, taken in one allocation aligned to kSlabAlign. Since the region size is a multiple of the slab size, every slab carved at base + i * kSlabSize keeps the alignment that the address masking relies on. A freed slab goes back onto its region's free list rather than to the system, and a region whose carved slabs have all come back is freed as a whole. I considered keeping the per-heap spare list on top of this, but it would hold slabs that the region bookkeeping counts as in use and would stop regions from ever emptying. Instead I keep one global spare region, which still covers a burst of frees followed by a burst of allocations. retire simply returns the slab to its region, abandonAll and releaseAll no longer drain spares, and slabCount stops counting them.

The region state is shared across threads, so it goes under a gRegionMutex. Besides the test hook and the Unloader, the mutex is only taken when a slab is obtained or released, never on the per-block path. takeSlabMemory prefers a free slab from a region on gRoomy, which keeps partly used regions filling up so that others can empty. Only after that does it carve from gCarving, and it refills gCarving from gSpare before asking the system for memory. Each Slab records its Region*. Placement-new of Slab in newSlab would overwrite that field, so I read it first and write it back afterwards.

The edge cases sit in releaseSlab. A region goes onto gRoomy when its free count reaches 1 while still below carved. When free reaches carved, the region has to come off gRoomy only if free > 1: with exactly one slab carved it was never linked. If the emptied region is gCarving, gCarving must be cleared so that nothing is carved from memory that has been freed or parked. A parked spare has its carved, free and freeSlabs reset so that it can be carved from scratch again. A region that is released before it is fully carved is fine, because carved is what bounds the count.

The Unloader also has to free the spare region after gShared.releaseAll(). Otherwise it leaks at unload. gRegionCount tracks regions taken and not yet released, and a new QelBlockCacheRegionCount exposes it, returning 0 in the bypass build. The header comment describing the cache needs to mention regions, and the declaration of the test hook goes there too.

A test should allocate many blocks of one size, check that the region count grows roughly with the bytes per 1 MiB, free them all, and check that at most a couple of regions remain: the spare plus the thread's current slabs. Then it should allocate another size class over the same regions, free every third block first, confirm the regions stay, and after freeing the rest check that the count falls back within a small margin of the starting value.